When connections keep dropping right after they are made, each reconnect waits longer than the last. Today that growing wait carries on after a login, a token renewal, a new platform address, or a logout followed by a login. So the first quick loss under the new setting still waits the spell's longest delay. Any such explicit change should start the backoff again from its first delay.

Today each lost connection goes through reconnect_delay_after_loss, which reads the shared LossBackoff state in TransportControl (held as loss_backoff, locked on use) and hands back the next, growing delay. Nothing clears that state when the setting itself changes. request_transport_reconnect bumps the generation through request_locked and announces it on explicit_change. disconnect_transport bumps the generation too. Neither touches the backoff, so after a spell of 1 s, 2 s and 4 s, a login would next wait the spell's following step rather than 1 s. What those losses showed about the old credentials or address means nothing for the new ones.

I'll add a small helper that swaps in a fresh LossBackoff when the weak reference still locks. I'll call it in both explicit paths while the mutation lock is held, right after the generation moves, so a loss handler cannot read the old count against the new generation. I reset at these two places and not inside reconnect_delay_after_loss, because only the explicit paths know the setting changed. The automatic reconnect path must keep growing the delay. The test drives a flapping peer to 4 s, then applies a login, a platform change, or a logout then login, and expects the next wait to be 1 s while the superseded timer still sleeps. After disconnecting, both timers should run out with no extra upgrade.